When a client hands a proxy back to the object's own process, for example inside a VARIANT passed to Echo, the owner can drop or retire the object before it reads the reference. The object should come home as itself and stay alive meanwhile.

Right now WriteInterface sends a proxy back to its owner with a reference count of 0. On the other side, ReadInterface finds the export and queries it, and nothing keeps it alive while the reply is in flight. If the client's proxy releases its last remote reference first, the owner can retire the export, and the objref then points at nothing. My fix is a new AddRef wire method. Before the client writes an objref for a proxy, it asks the owner for one more reference and sends it with count 1. When ReadInterface sees its own slot, it does the QueryInterface and then calls DropReferences to hand that reference back, retiring the export if that was the last one. Serve answers AddRef with S_OK only when the export still has references, and RPC_E_DISCONNECTED otherwise. It also starts watching clients.

ServeCall also has to change. It writes the reply before it clears the params and releases the pointer. The test sends localCalls through Echo inside a VARIANT. It should check that the echoed value is VT_DISPATCH and that its IUnknown identity equals the local one.